Each service test fixture wires its service to the register simulator by hand, with the same loopback address, port, database name, status recording and wait timeout. That code is repeated across the fault, sync, journal and service tests. One shared way to wire a test service is wanted, so the fixtures stay consistent and short.

In ArticleFaultTest::SetUp the fixture sets FService's IP to 127.0.0.1 and the port to FSim.Port(). It sets the database name to FDb.Path() and calls Ecr()->SetWaitTimeout(500). The sibling fixtures do the same with a 2000 timeout, and all of them also install a status callback that appends to FStatuses. ServiceTest leaves out the database name. The copies have already drifted in small ways: a different timeout, a status proc or not, a database or not. Nothing keeps them from drifting further.

I'm moving this into one helper, servicetest::Wire in a ServiceWiring header, which takes the service, port, timeout, database path and an optional status list. The fault test records no statuses, so it passes none. ServiceTest passes an empty QString for the database. The helper should probably skip SetDBName when the path is empty, which keeps ServiceTest's current behaviour; that still needs checking. Each fixture's own timeout has to stay the same. The existing tests, which still connect and run against the simulator, pin the behaviour down.